The board bench times the line and the board objects, scans and streams, but nothing measures what users actually see from a board's requests. I want a mode, run as board_bench --requests, that does this. It should compare the board object's one-shot reads and scans with bare requests at several baud rates. It should run them on the sketch's firmware and on a paced simulator, add a stream with requests alongside it, and open many boards at once. Slow request paths are invisible today.

Today board_bench's main can run the line and board figures, or run only the scan or stream parts that this header declares through run_scan_bench and run_stream_bench. None of these shows the cost of requests from the board's owner's side. I plan a third part in its own source file, probably board_bench_requests.cpp, declared here as run_requests_bench taking folder, rounds, calls and seconds. main gets a --requests option that turns off line and boards, the same way --scan and --stream do, and adds it to the usage text. The new part needs to run helper programs and recognise board_bench.py's missing-pyserial status. So run_program and no_pyserial move out of the anonymous namespace in the main file and get declared in this header, and this header now needs <vector>. That way I share them instead of copying them.

Benchmarking at 9600, 57600 and 1000000 baud on a paced simulator only makes sense if boardsim paces at the rate the host sets. So boardsim follows the descriptor's rate when it takes input and gives answers. The bench should confirm that a 9600-baud bare request actually comes out slower than one at 1000000.